Faulting in fresh bitmap pages is slow on virtual machines, and the decoder that fills the bitmap row by row has to wait for it. Today each step of pages is faulted in by a blocking run of row bands, so the decoding thread sits idle while the pool touches pages. The goal is for the pool to fault in the next step while the decoder keeps filling the rows before it. The decoder should then pick up whatever is left. If the decoder stops part way, the pool must end promptly and never touch freed memory afterwards.

Right now the only entry point is RunRowBands. It builds a SharedRun, splits the rows evenly among all workers with the calling thread as worker 0, and returns only when its workers are done. That is right for work the caller wants finished before it moves on. It is wrong for prefaulting pages the decoder will write soon, because the caller does nothing useful while it waits. The page-commit code in the other file is moving to a scheme where the pool faults in step N+1 while the decoder fills step N. For that it needs a run that starts now, runs on pool threads only, and is joined later.

I plan to add a RowBandsAhead object returned by StartRowBandsAhead, built on SharedRun rather than on a separate mechanism, so it reuses the existing piece stealing. One obstacle is that SharedRun gives worker 0 its own range at construction. If the caller only arrives in Finish, that range would sit idle until the pool threads steal from it. I will add an isCallerFirst flag that defaults to true. When it is false, worker 0 gets an empty range and rows are split among workers 1 through workers−1, using w−from in the division. With a single worker there is nobody else to share with, so from stays 0 and the caller gets everything. That is also the case where the job count is zero and no pool start happens.

AheadRun owns the BandWork by value, so the SharedRun's reference stays valid. The member order (m_work, m_run, m_task, m_job) is chosen so that m_work is initialised before m_run takes a reference to it. The pool task calls m_run.Work(index + 1, ...) with a progress callback that always says go on, because this run has neither progress nor cancel. If Start throws std::system_error, I set the count to 0 and Finish does all the rows. Finish runs Work(0), which steals the pieces no pool thread has begun. It then withdraws any job entries not yet picked up and waits for the ones under way. The destructor, when Finish was never called, sets stop, withdraws and waits, so no pool thread touches the rows once the object is gone. Both paths check m_isFinished so the work is not done twice. StartRowBandsAhead clamps rowCount at zero and clamps workers to between 1 and min(rowCount, kMaxWorkers), with rowCount itself clamped to at least 1.

Edge cases are zero rows, one worker, Start failing, and a row that fails. A failed row is left undone, matching the header's promise. I also need to check that SharedRun::Work with an empty own range goes straight to stealing. And I need to check that Withdraw and Wait are correct to call when the count is 0.

Tests should pin down several things. The pool makes progress before Finish while the caller does no rows. After Finish every row has been visited exactly once and nothing more runs afterwards. With one worker, no row runs before Finish and all rows run on the caller. Dropping the object unfinished stops well before the full run would take and touches nothing after destruction.